Running "plotvane CHALLENGE" to convert a challenge in place should work anywhere the program can run. Today the conversion still starts a Qt application and builds the main form. That means it depends on a Qt platform plugin being present and usable, and in a Windows build that ships only the screen platform it cannot run headless at all. It also has to hush Qt's own notes so that its one-line error stays the only output. The conversion should run with no Qt whatsoever. It should keep its single error line and its exit code, and it should write the same bytes on Windows as on other systems.

At present, when Asks_For_Conversion holds and Answered_Without_Window does not answer, main calls Convert_Without_Display. That function installs a message handler, Keep_Qt_Notes_Quiet, which passes only critical and fatal messages to std::cerr. It then builds a QApplication with "-platform offscreen", constructs a TQt_Gui_Services and a TMainForm, and returns Conversion_Exit_Code, falling back to Exit_Converted. The real work sits in TMainForm::FormCreate, which calls Convert_Challenge_In_Place and reports failures through Report_Conversion_Failure. Everything therefore depends on Qt finding the offscreen plugin, and on a Windows build that holds only the screen platform it cannot. The message handler exists only to patch over Qt's chatter.

I'd rather not keep forcing a platform. Instead I'll pull the conversion and its failure report out into Convert_From_Command_Line(file_name, mask), declared next to Asks_For_Conversion. main will call it before any QApplication exists, passing Draw_Memory_Mask(Clock_Value()) as the mask. FormCreate will call the same function with its Memory_Mask, so both paths share one body, and its includes of the conversion header and iostream can go. Convert_Without_Display and Keep_Qt_Notes_Quiet then become dead code. Because main can now end without Qt, I'll also call Use_Binary_Standard_Streams early in main, so that the error line and --help come out byte-identical on Windows. I still need to check how that interacts with the GUI path and with Answered_Without_Window's output. The header comment on Conversion_Exit_Code should say that the program converts before it creates any window.

Tests should pin down a few things. Convert_From_Command_Line should return Exit_Converted and write nothing on success. On failure it should write exactly one line to stderr and return the outcome's exit code. main's conversion path should work with no display and with QT_QPA_PLATFORM set to something unusable. Output on Windows should not gain CRs.